Today the proxy server forwards a magic packet as an ordinary UDP send and learns nothing beyond whether the socket accepted it. A sleeping host on a directly connected link may never be reached this way, and nobody can tell whether the target actually woke. The proxy should also deliver to connected links where it can, and should report per packet whether the woken host was later seen on a link. Those outcomes should feed the counters and the host (window, service trace, metrics). When the program lacks link-layer permission, it should say so once, so users know why.

The receive loop currently builds a PacketSender from the settings, sockets, resolver, host, counters and clock. In Send it calls socket->SendTo and reports success or failure through ProxyHost. There is no hook for a link-layer hop, and nothing watches for the target afterwards. PacketSender now takes an optional LinkDelivery pointer that defaults to null, so other callers keep working. The receive loop is where the run's lifetime lives, so I construct the delivery there and pass a pointer in.

Wake outcomes arrive on the program-wide WakeWatcher thread, not the engine thread. They need a listener that belongs to this run. That listener hands each outcome to ProxyCounters::CountWakeOutcome and ProxyHost::ReportWakeOutcome, and the host interface says the host may receive that call off the engine thread. I wrap this in a small WakeReports class. It picks up the watcher only when LinkLayerAllowed() says so and holds a null pointer otherwise. Its destructor calls Forget on the watcher so that no outcome reaches a dead listener after the run ends, which is what the host contract promises. Member order matters here. WakeReports must be declared before LinkDelivery and PacketSender so it is built first and destroyed last, and it forgets its watches only after everything that might register one is gone. I note that in a comment beside the member. Copying is deleted because the watcher keys on the object's identity.

When there is no watcher, Run calls host_.ReportNoLinkLayer() once at its start, before the loop. The window and service hosts each keep their own once-per-program guard, since every proxy server would say the same thing. I could have passed the watcher straight to PacketSender, but keeping the listener and the delivery apart keeps the sender unaware of threads.

Tests should pin down several things. With link-layer permission missing, ReportNoLinkLayer fires and sends still go out ordinarily. After the loop is destroyed, no ReportWakeOutcome reaches the host. A wake outcome increments the woke or not-seen counter. With no LinkDelivery, Send behaves exactly as before, reporting through ReportSent.